The command-line tool's main source file, along with several test and benchmark sources, does not match the project's configured formatting style. Lines run past the column limit, one include sits out of alphabetical order, and lambdas and wrapped expressions are laid out differently from what the formatter produces. Any formatting check or "format on save" run shows noisy churn in these files, which buries real changes in review. I want these sources brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The tool's source compiles and works. The problem is only that its layout disagrees with what the project's formatter settings ask for. Several statements run longer than the column limit now in force. In HresultText, the stream expression ends with the closing parenthesis on the same long line. CallServerExport's ternary breaks before the colon instead of before the question mark. The folder loop in Install has its whole initializer list on one line. The long condition in Submit wraps in the middle of the parenthesised option comparison. In Pickup, the logging lambda passed to CPickupService sits inline. Among the includes, the registry header comes after the smtpsvc group, so the list is not sorted.

These files fit looser settings, probably a wider column limit, than the ones now configured. Other files show the same drift. Test assertions built from long string concatenations are too wide, lambdas handed to CBindingDatabase::Modify keep their opening brace on the signature line, and the benchmark's command strings are wrapped inconsistently. I want every affected file fixed together, so the tree is clean against the formatter in one step and later functional changes don't pick up unrelated whitespace edits.

I could hand-tidy only the worst lines, but that leaves the files still disagreeing with the tool, and the next person to run it would reintroduce the churn. So I run the formatter over each file and take its output as it is. Some results look a little odd. The one-line constructor of CLoadedLibrary gets an empty body split across two lines. The `struct sigaction stop{}` declaration in main turns into a braced block on separate lines, because the formatter reads it like a struct definition. I could rewrite that as `= {}` to avoid the shape, but that is a source change rather than formatting, and it is not what I'm after. I keep the formatter's layout, since matching it exactly is the whole point.

The only change that could in principle affect compilation is moving the registry include up into sorted position. If some header relied on being included after another, reordering could break the build. The smtpsvc headers and the registry header probably each include what they need, but a full build settles that. Everything else is whitespace and line breaks inside expressions, string concatenations and lambda bodies. I still read the reflowed ternary, the Submit condition and the folder initializer list to confirm the grouping is unchanged, since a misplaced parenthesis in a wrapped boolean would be a real bug hiding in a cosmetic edit.

The test files and the benchmark go through the same treatment: assertion arguments wrap onto continuation lines, and lambda bodies drop to their own lines with trailing-comma-free argument lists laid out one per line where the formatter chooses. Their logic, literal strings and expected values must stay byte-for-byte identical.

No new test is needed, because no behaviour changes. What pins this down is the existing suite continuing to pass unchanged, plus the formatter in check mode reporting no differences for these files. That keeps the tree from drifting again.